The test program fixture builds a whole program that probes the machine's real serial ports and waits on real time. It also keeps its own event-loop wait helper, and other test helpers carry near-copies of it. Each test program should start with every page of the program and see no system serial port. A test should be able to supply the clock that governs the program's waits. The waiting helper should be defined once and shared.

Today TestProgram's constructor copies the panel set into its temporary directory and writes any settings. It then calls shell::Program::Create with only the directory, the pop-ups and the error string. The program is about to take a ProgramOptions that names which pages exist, and probably the port scanner and clock for its session too. So the fixture has to build those options itself. I fill options.pages with shell::AllPages() so the tests get the complete program. I give options.session.portScanner a lambda that returns an empty SystemPort list, so no test depends on devices the machine happens to have. I pass through a ui::Clock pointer, which defaults to null, so tests can drive timeouts deterministically. I include shell/page_list.h in place of ui/panel_set.h. The header is expected to pull in ui/panel_set.h, which still provides kPanelSetFile.

The fixture also defines WaitFor with a QDeadlineTimer and processEvents. It is duplicated elsewhere with slightly different timeouts and loops. That definition moves into a shared wait_for.h, whose implementation still needs a look. I delete it here along with the QCoreApplication, QDeadlineTimer and QThread includes. Tests should pin that the program comes up with all pages, that the port table is empty, and that a supplied clock drives the program's waits.